Every layout stage, including stem choice and head displacement, walks the whole measure list of a track on its own. Each stage repeats the same outer loop, and the state carried from measure to measure (the beat in force, the meter in force) lives in locals scattered across those loops. The build should work one measure at a time. Each stage should handle a single measure, and any carried state should live in a shared per-walk place, so that stages can be driven and ordered from one place.

ChooseStems and DisplaceHeads each take the build context and loop over context.pTrack->pFirstMeasure themselves. ChooseStems skips measures whose pSections is null and then steps the voices of section 0, counting nVoice. DisplaceHeads walks every section and chord and calls DisplaceChordHeads. Neither carries anything between measures, so each body becomes its inner loop over a single pMeasure. The signature takes SMeasureWalk& and SMeasure*, the same as the other stages being converted (CompactSections, FinishChords, ShareRests, BeamChords and the rest). In ChooseStems I read the first voice through VoiceChords(pMeasure, 0) rather than indexing pSections[0] directly. That drops the explicit null check, so I still need to confirm that VoiceChords returns null for a measure without sections, or the old skip is lost.

I am keeping the walk-level outer loop out of these functions rather than leaving them as track walkers. The point is that one driver iterates the measures and calls each stage in order, which probably also changes how the stages are declared and called, and I still need to check that driver. These two stages ignore the walk argument, so it stays unnamed. Stages that carry state, such as the beat and meter, keep it on the walk. A test should build a track with several measures, some without sections, several voices and displaced heads. It should check that stem directions and head offsets come out the same as before.